Two parts of the program open the default sound input through PulseAudio: live captions and microphone recording. Each one sets up the record connection by hand. That means two copies of the sample format, buffering and error-text handling, plus manual freeing of the connection. The copies can drift apart, and any fix to how input is opened or read has to be made twice. Opening, reading and closing a record stream should live in one place, with both users keeping their current behaviour, sample rates, channel counts and error messages.

The captions task currently has its own `connect` helper. It builds a `pa_sample_spec` for S16LE at `SphinxDecoder::SAMPLE_RATE` with one channel, and sets `fragsize` to `CHUNK_SAMPLES` 16-bit samples. It then calls `pa_simple_new` with the stream name "Live captions" and reports "no sound input: " plus `pa_strerror` on failure. `listen` reads with `pa_simple_read` and reports "sound input lost: ". `run` frees the connection once `listen` returns. The microphone recorder repeats almost exactly the same code, with "Microphone recording", `AacFileWriter::CHANNELS` channels and a `pa_simple*` member that its destructor frees.

I want one small class that owns the `pa_simple` handle. It would expose `open(rate, channels, fragment bytes, stream name, error)` and `read(buffer, bytes, error)`, and free the handle in its destructor. Both message prefixes would move into it so the texts stay the same. The other option is a shared free function that returns a raw pointer, but that still leaves each caller to free the handle. In the captions thread, `listen` has several early returns, so making cleanup automatic matters there. For the recorder, the member becomes a value, the null check and `pa_simple_free` in the destructor go away, and the header no longer needs the forward declaration of `pa_simple`. I still need to check one thing: the input's destructor runs after the worker is joined, which should hold as long as `input` is destroyed after the destructor body.

Edge cases: in the recorder, a failed open must still close the AAC file, which the existing code already does. In the captions task, a read failure must still call `decoder.finish()` before `fail`. A test should pin down that a failed open and a failed read produce the same "no sound input: " and "sound input lost: " texts as before. It should also confirm that the connection is released on every exit path, including stopping, without a double free. The new type will probably need its own source file added to the build.